Converting a large log to candump text is slower than it should be, and most of that time goes into building each record. Today every record, and every decimal number within it, is first assembled in a small stack buffer and then copied into the output. Interface names longer than 24 characters also take a separate, slower route. I want candump export to do less work per frame, so a million-frame conversion compares better with python-can. The bytes written must stay exactly as they are now for every kind of frame, and for interface names of any length.

PutDecimal currently writes the digits of `v` backwards into a 24-byte local array. It takes two digits at a time from `decimalPairs`, pads with zeros up to `width`, and then copies the whole result to `p` with a memcpy. AppendCandumpRecord works the same way one level up. It builds the record in a 96-byte `frame` array and appends it to `out` once it is done. If the interface name is over 24 bytes, it flushes the partial record, appends the name, and starts the buffer again. So each record is copied twice, each number gets an extra copy, and a long name splits one append into three.

In PutDecimal I can count the digits first, write any leading zeros straight to `p`, and then fill the digits backwards from `p + digits` to return that end. This gives the same output. With `v == 0` the digit count is 1 and the single-digit branch writes '0'. When `width` is no larger than the digit count, nothing is padded. I'll write the two pair characters by index, not with a two-byte memcpy, so nothing may compile to a call. This matches the same change in the log-frame-to-row code, where a memcpy of at most 8 bytes becomes a loop.

In AppendCandumpRecord I can drop the local buffer. I'll grow `out` by a fixed slack plus `interfaceName.size()`, write through `out.data() + start`, and at the end resize to `p - out.constData()`. Because the name is part of the reserved size, the long-name branch can go, and the name is copied in one memcpy. I'm picking a slack of 72 bytes. I still need to check it against the longest record: the parentheses, the seconds and microseconds, up to 8 hex id digits, the data or remote part, and the newline. The stamp path for times before the epoch builds a QByteArray, and that path also has to fit, so it needs a look. I also need to confirm that `out` keeps spare capacity, or that callers reserve space. Otherwise one resize per record could cost more than the copy it replaces. Shrinking with resize should not free that capacity, but I'll check.

Tests should compare output byte for byte with the current code. They should cover standard and extended ids, remote and zero-length frames, full 8-byte data, timestamps with zero and leading-zero microseconds, a timestamp before the epoch, and an interface name just over 24 bytes as well as a very long one. They should also append into an `out` that already holds data, so the start offset is exercised. The benchmark now takes the median of three runs, which should keep the measured gain from being noise.